The configuration tree can only be edited with the mouse. Nodes are deleted, duplicated and added through the context menu, and devices move between ports only by dragging. Users want the usual keys: Delete to remove the current node, Insert to add under it, and Ctrl+C / Ctrl+V to copy a device and paste a duplicate under another port of the same kind or beside a device there. A paste that cannot go to the chosen place should give a clear message and change nothing. Copy must still work after an undo has replaced the tree's objects.

The tree editor already has the command methods the new key commands can build on. DeleteCommand removes the current node, DuplicateCommand duplicates it, and the context menu built by BuildMenu carries each add action's kind code as its data. Dragging goes through CanDrop and Drop, which decide whether a device may sit beside another device and move it. ConfigTreeView handles drag and drop and the collapse rule, but it does not override keyPressEvent. Delete, Insert, Ctrl+C and Ctrl+V therefore go to QTreeView and do nothing useful. I will add that override and route each key to a command on TFrame1. Delete and Insert require no modifiers. Copy and paste are checked with QKeySequence::Copy and Paste so platform bindings work. Any other key falls through to QTreeView.

For copy, I do not want to keep a TItem pointer, because an undo rebuilds the configuration and the pointer would dangle. I will store the caption path instead, using CaptionPath from model/show.h, and resolve it again at paste time with FindByCaptionPath against config_.Controller(). If the node is gone, or no longer has the DuplicateDelete menu, paste reports "Скопированного узла … больше нет.", clears the stored path and returns null. Copy is only allowed on nodes whose Menu is PopupMenu::DuplicateDelete, the same ones that can be duplicated. That way paste can reuse the kind's own DuplicateChild and never needs a separate cloning path.

Paste accepts three targets. The first is a port one level above the source whose Name matches the source parent's Name, which means the same kind of port. The second is a sibling-level node that CanDrop accepts. The third is the source's own parent. Anything else gets an error naming both captions and nothing happens. After StoreFrame commits the open frame, I duplicate inside the source's parent, then relocate the copy. For a port target that differs from the original parent, I use config_.Move to the end, call ChildrenChanged on both ports and rebuild the storage pool. For a beside target under a different parent, I use Drop, as a drag would. Then I expand the new parent and select the copy.

A device moved into another SNMP port still carries its old port's PortText, so its signal names would be wrong. TPortSNMP needs a RenumberDevices override that gives each device the port's text and updates its signal list. It probably gets called from the move path, which I still need to check.

Insert reuses the menu rather than duplicating its logic. I will call BuildMenu on the current node and collect the enabled actions whose data is a positive kind code, which leaves out "Отмена". With none, Insert does nothing. With exactly one, it triggers that action. With several, it pops the menu up at the bottom-left of the node's visual rect with the first add action active, so the arrow keys and Enter can choose.

The test should add two SNMP ports and give the second a different number, because new ports all start at address 1. It should put a device with a few tags on the first port, select it and press Ctrl+C in the tree, and check HasCopy. Then it selects the second port, presses Ctrl+V, and expects exactly one device under the second port with its signals named for that port. It should also cover Delete removing the node, Insert adding one, and a paste onto an unsuitable node being refused with the tree unchanged.